In batch mode, the RTF export copies every page into the collecting document by writing it to RVF and reading it back. That round trip costs time on big projects. Batch export should carry pages over more cheaply. The exported RTF must be exactly what the RVF paste produces today.

Right now, CopyPageInto in batch mode calls collecting.PasteRvf(page.SelectionAsRvfBlock()). So every page is written to RVF and parsed back. In Image6Click, the collecting document is then cleared after WriteProjectRtf. Batch mode exports once and then ends, so the round trip only matters where the RVF would change the content. I'll let the page hand its items straight to the collecting editor with MoveDocumentInto. It returns false and moves nothing when the content is something the RVF would alter: pictures (metafiles get a placeable header), unknown style numbers, protected or Unicode-mismatched text, or odd paragraph shapes. On false, it falls back to the existing paste. The window path keeps copying all formats through the clipboard.

The moved items now live in the collecting editor and may still be tied to the pages. So in batch mode I keep the collecting document in exportedPages_ rather than clearing it, and the window path still clears it. The tests should check two things. First, that a move and an RVF paste give identical RVF and RTF (ignoring the random list ids) and the same single undo step. Second, that a refused case leaves the page untouched. Batch export should also match the window export.